Rank and membership lookups through CountingIndex spend time stalled on memory when they run over a LookupView. The walk already asks early for the cardinalities of the next entries, but when it stops at the slot the caller wants, the caller then reads that slot's container keys cold and takes a cache miss on each one. Lookups that land on a slot should find its keys already on their way into cache. Walks that stop without landing on a slot should not pay extra. Results must stay exactly the same. This matters because these lookups sit on hot query paths.

Right now walk takes a visitor that returns a bool, and true means stop. Over a LookupView it prefetches the counts for up to kAhead (8) entries ahead, then keeps that window sliding. Over the tree it just iterates. The callers read different things after the walk. slotOf stops on the slot that holds the rank and hands it back. membersBelow stops either on the slot whose key matches or on the first key past it, and only the first of those gives back a slot. After walk returns, the caller probably reads keys in the slot where it stopped, and those keys were never asked for early. So the first thing it touches after the walk misses in cache.

The prefetch window should cover container keys as well as counts, through view->prefetchKeysAt, in both the first fill and the sliding step. A bool cannot tell "stop, and this slot will be read" apart from "stop, nothing here". So I'm replacing it with a three-way enum, WalkStep { Next, Stop, Found }, declared next to walk. On Found, walk calls view->slotReadAt(i) for the entry it stopped on, so the view gets told which slot is actually used. Making Found its own value also keeps membersBelow's case where entryKey > key from claiming a slot that nobody reads. The tree path has no view, so it just treats anything other than Next as the end. Both visitors have to return WalkStep values. In membersBelow the split becomes: Stop when entryKey > key, Found when entryKey == key, and otherwise add the cardinality and return Next.

Edge cases: a start.entryIndex near the end, where the first fill is clipped by std::min, and walks that run off the end with no match. A test should pin down that slotOf and membersBelow give the same ranks, sums and slot pointers over a view as over the tree. That includes keys that are absent, keys below the first entry, and keys above the last. If the view can count calls, the test should also check that slotReadAt fires only on Found.